The decoder applies one fixed interpretation of BUFR. Some real-world messages depend on WMO behaviour that it does not handle, for example a descriptor missing from Table B whose width was announced by 2 06 YYY. Callers need to choose between strict decoding and WMO-rules decoding for each decode, and every entry point has to honour that choice.

The decode entry points (decode_message_values, decode_columns, decode_matrix, count_columns) now take a Rules argument. It goes before DecodeLimits and the optional PlanCache, so the callers in this benchmark program no longer compile unchanged. The walker branches on the choice. Under WMO rules an unlisted element after 2 06 reads as a raw value and produces a warning, and the bitmap handling for 2 22/2 32/2 35/2 36 follows the WMO behaviour. Otherwise the decode fails or takes the strict path. I put rules before limits rather than at the end because limits and plans have defaults and rules should be stated explicitly.

In this file the job is mechanical. Each call passes Rules::Wmo, which is probably the natural choice for a throughput benchmark over real files. I still need to confirm that the CountingSink, columns and matrix loops time the same work as before. I also need to find any other callers that still use the old signatures. A fuzz test that switches between Strict and Wmo should show that the column, value and matrix paths agree under both rule sets.